Several video filters each work out the area shared by a source and a destination frame in their own way. They also each decide for themselves whether to build their SSE2 fast paths, by testing the compiler's SSE2 macro directly. The gamut limiter has its own pair of width and height helpers, and other filters have near-copies of the same clamping logic. This duplication makes it easy for the filters to drift apart on edge cases such as negative sizes. It also means the vector paths cannot be turned on or off in one place. Every filter should take both decisions from one shared definition.

Right now the gamut process file defines CommonWidth and CommonHeight. Each takes the smaller of the two frames' FrameWidth or FrameHeight and clamps a negative result to zero. LimitFrameScalar, LimitFrameVector and PreviewFrame all call both helpers to get width and height. The file decides whether to include emmintrin.h, build LimitFrameVector, and dispatch to it from LimitFrame by testing __SSE2__ directly. The convolution file has its own Area struct and CommonArea doing the same thing. The bandwidth and dropout files inline the minimum and then test for a non-positive width. RenderDropout also guards its row count with a separate check for negative values.

The cause is plain duplication. Each filter grew its own copy of the same bounds rule, and each hard-wires the compiler macro. I'll put the area computation in a shared header, frame_area.h, providing FrameArea and CommonArea. I'll put the vector switch in vector_kernels.h, providing TV_SSE2_KERNELS. Then every filter includes those and drops its local version. I'm lifting the convolution file's Area/CommonArea shape, not the gamut file's split helpers, because it returns both sizes at once. The gamut call sites then become a single CommonArea call that unpacks into width and height. That keeps the loop bodies untouched. I am not folding LimitFrame's dispatch into anything more elaborate. The macro only replaces the condition, so the pedestal true/false split and the scalar fallback stay as they are.

The edge case that matters is negative or zero sizes. The old gamut helpers returned zero for a negative minimum, and the shared CommonArea must keep that clamp. Callers elsewhere now rely on it when they test width == 0 rather than width <= 0. RenderDropout also passes area.height straight to ForEachRowSlice without its own negative check. If the shared function ever stopped clamping, those callers would walk negative ranges. In the gamut file the loops run while row < height, so a zero area just skips work. The other thing to get right is the new macro. Every file that used __SSE2__ has to include vector_kernels.h before its #if. Otherwise TV_SSE2_KERNELS would be undefined, evaluate as zero, and quietly drop to the scalar path.

Alongside this file, the convolution, bandwidth and dropout filters switch to the same two headers. The convolution file's CopyFrame, RowBlend and BlurAndBlendSlice change from Area to FrameArea. Anything else in the project still testing __SSE2__ or carrying its own minimum-of-sizes code probably wants the same treatment; a grep should settle that.

Tests should pin down several things. Frames of unequal size must be processed only over the common area, with nothing outside it read or written. Zero and negative dimensions must produce no work. The vector and scalar gamut paths must produce identical bytes when the vector path is enabled. A build with the macro forced off should still compile and give the same output through the scalar path.